The report menu (报表管理) offers only the printed contract execution sheet. Users who hold the 报表管理 right also need a contract execution summary (合同执行汇总) under that menu. It should appear and open only for holders of that right, and it should be logged like the other commands.

Today MainMenus::setupMenuBar puts one item, Menu_Account, under N_Report. commandItems() lists every command action that hideCommandItems() covers, so a new entry has to sit beside Menu_Account there. If it is left out of that list, the summary item probably stays visible before login. The new item goes right after Menu_Account, with its own accelerator &S, so the report menu reads in a sensible order. It joins the command list before Menu_TiXin.

The harder part is that login currently reveals one action per right. Two commands now share the 报表管理 right. So TMain has to reveal every ByRight child command whose right matches a right the user holds, rather than keeping a second right-to-action mapping. The command table also needs a TSummary entry, and the handler table and header need a slot. Tests should pin down four things: the menu's visible entries and object names, the item staying hidden until the right is granted, the right being checked each time the command runs, and the log row using the title 合同执行汇总.